The stream and subtitle routes for the web player can only be attached through the server controller or the room-connection server, so the web port cannot be set up, opened or tested on its own. The web port should stand on its own: routes join it directly, and the room server only receives the browser upgrades it hands over.

Today MediaStreamRoutes has two addTo overloads. One takes a ServerCubit and forwards to cubit.addWebRoute, which in turn hands the route to the WebSocketServer. The other takes a std::function AddRoute callback plus the ServedVideos. The routes are wrapped as std::function values of (QTcpSocket*, HttpRequestHead) taking the route objects by value. This ties the web port to the room-connection server. Tests have to start that server and then call openWebPort just to reach a stream.

I give the web port its own WebPort type and replace both overloads with a single addTo(WebPort&, ServedVideos&, settings). Each route is registered with port.addRoute, and the routes are held as shared_ptrs. That removes the std::function aliases, the ServerCubit and HttpRequestHead forward declarations, and the QByteArray and functional includes from the header.

ServerCubit then takes the port as a shared_ptr and opens it in _start. It closes the port in shutdown, and its destructor closes the port and clears the upgrade handler. Its upgrade handler passes upgrades to WebSocketServer::takeUpgrade. Because the port may outlive the controller, the destructor order matters.

The route tests should build a bare WebPort, open and close it, and check that closing the port ends streams and reaps every FFmpeg child.